The C++ sources are formatted inconsistently. Some files pack short function bodies, single-statement loops and multi-value switch cases onto one line. Elsewhere the same shapes are spread over several lines, and long signatures and expressions wrap at different widths from file to file. Reviews get noisy because reformatting gets mixed in with real edits. The goal is a single layout across the codebase: every function body and every controlled statement on its own line, one case label per line, and long lines wrapped consistently. Behavior must stay exactly the same.

In the string utilities file, several helpers are written as one-liners. `trim`, `startsWith` and `contains` put their whole body on the signature line. `encodeUtf8` puts its loop body on the `for` line, and the code-point walk-back in `trimEnd` puts `--start` on the `while` line. `isTrimSpace` crams many `case` labels onto two lines. Nothing is wrong with the logic. The problem is that a formatter run across the project would rewrite all of these anyway, and the next person to touch them would pick up that churn.

I mean to apply one formatting rule set rather than tidy by hand. The rules are: no single-line function bodies, no controlled statement sharing a line with its `for` or `while`, and one `case` label per line. I'm doing it mechanically because the same shapes show up in the regex, JSON, repository and config sources. Those include the `if/else if` flag chain in the `Regex` constructor, `hasMember`, `isSet`, `tierIndex` and the wrapped calls in `loadConfig`, so they all need to change together. Fixing only this file would leave the inconsistency in place. I'm keeping the existing brace-less `if (...) return ...;` one-liners, such as the early return in `replaceAll` and the `break` in `trimEnd`, as they are.

The risk to watch is semantic drift. Splitting a brace-less `for` or `while` onto two lines keeps the same body only while nothing else ends up indented under it. I'll check `encodeUtf8` and the `trimEnd` loop carefully. The `isTrimSpace` cases need to stay the same fourteen values with the same `return true`. The `0x2000` to `0x200A` range in `default` must not change.

No new tests are needed. The existing tests should still pass without edits, because this is layout only. If there is coverage for the whitespace set in `trimStart` and `trimEnd`, it should still cover U+FEFF, U+3000 and a code point inside the U+2000 to U+200A range. It should also cover multi-byte UTF-8 at the end of a string. That confirms the case list and the walk-back loop came through intact.